Today each table definition has to spell out by hand where its flipper collision lines sit in the collision map. It picks a map half and a base offset for every line. Some tables also use odd negative shifts such as -960 and -965. This placement duplicates what the table's own flipper data already knows. It is easy to get wrong, and it splits one fact across two places. The table's data should carry the line shapes together with their base points. The table definition should only say which flipper side moves each line, and how the lines are drawn.

At present FlipperForm holds an array of FlipperLinePlace entries: side, half and base. It also holds a line_count, filled by set_lower_lines or by per-table assignments like PLOMBAR's third line. The flipper code looks up the half's segment, adds the base to each offset and skips points past the half size. So the base points live in the engine form, and the shapes come separately from FlipperData returned through a pointer. The picture data already holds each line's base x and y, so the engine copy is redundant and can drift.

I want FlipperForm to keep only line_side: one side per line, in the data's order, defaulting to left, right, right, left. The map position then comes from the data's base_x and base_y. That covers PLOMBAR's upper flipper moving with the right, and TEMLOW's upper right with the right and upper left with the left. set_lower_lines and line_count go away. The number of lines drawn becomes the data's line count, capped by kMaxFlipperLines. flipper_data returns a FlipperData by value, because the data is now built from the table's picture data rather than being a static object. An empty value stands for a table with no data. Plotting then addresses the map as one linear range and drops any point outside it. That also covers the twice-drawn row below a line.

The table definitions lose their set_lower_lines calls, and PLOMBAR gains a flipper_data hook. Tests should pin down three things. Each line must land at its own base point. Only lines of the moving side may be redrawn. Points beyond the map must not be written.